UI tests that drive screens through the service fixture, and the look tests, do not have phone plan data set up before they run. So any screen or view that depends on that data may be unable to find it or may behave inconsistently. Each test environment should make that data available up front, including after a per-case reset.

The fixture's setup path starts the service, sets the image cache directory and builds InstallationSettings from the service base URL. The per-case reset retires the old home and auth controllers, reinitialises shared preferences from a case-specific ini file, clears them and builds a fresh AuthController. Neither path registers the phone plans module. Pages that rely on it, for example home, probably cannot resolve it under test. Calling PhonePlans::registerModule() from the shared service fixture keeps the setup in one place for the tests that use that fixture, though the look tests still need their own call.

I call it in both the initial setup and the per-case reset. A case may start from a clean state, and registration should not depend on which case runs first. That only works if registerModule is safe to call more than once, which I still need to confirm. The look tests' initTestCase needs the same call after AppTheme::main. A test should check that a page depending on phone plans loads in a fresh case after another case has run.